In the lyrics window, pressing "+" or "-" alone shifts the lyric timing by 50 ms, and the key change needs Ctrl. The main window works the other way round, so users who change key out of habit nudge the lyrics by mistake. Make "+" and "-" alone change the key in the lyrics window too, move the lyric shift to Ctrl+"+" and Ctrl+"-", and update the menu captions to match.

Right now, in CDKARA::Form_KeyDown, the kPlus and kMinus cases break out when the Ctrl bit is set in shift, so the key goes on to the main-window handling as a key change. Without Ctrl, they call LATER_Click or EARLIER_Click and return true. The comment says so, and the captions "(+)" and "(-)" on LATER and EARLIER show the bare keys. That is the reverse of the main window's convention, and it is where the confusion comes from. The smallest fix is to negate the modifier test. Then a bare "+" or "-" breaks out and is passed on the same way "[", "]", "0" and "V" already are. A Ctrl press moves the lyric and is consumed.

I'm keeping the existing break-then-pass-on path rather than duplicating the key-change logic here, so both windows keep sharing one implementation. I'm not adding a new key for the lyric shift either, because Ctrl plus the same key is easy to remember. Other modifiers such as Shift don't affect the result, since only kCtrlMask is tested, just as before. The comment, the menu captions in the constructor, and the member comments in the header all need to say "Ctrl++" and "Ctrl+-". A test should check that a bare "+" or "-" reaches the key-change handling and leaves the lyric offset alone, and that with Ctrl it shifts the offset by 50 ms in the right direction.